Formatting a register for the FIX, SCI and ENG displays currently goes through several throwaway string copies. The text is first copied, then rebuilt with 32 padding zeros, and then rounded by RoundDigits, which copies and rebuilds it again. This runs every time a value is shown, and its cost grows with long register texts. I want rounding and padding to be done in a single pass that stays linear even on very long texts. The displayed output must stay byte-for-byte the same, including on odd or non-numeric input.

Today RoundDigits scans the text twice, once for the point and once for the exponent letter. It copies everything before "e"/"E" into `work`. When the first dropped character is 5 to 9, it copies the unsigned digits again into `digits` and runs the carry leftwards over them. It may insert a '1', erases leading zeros that sit before the units, and prepends a zero before a bare point. It then rebuilds `work` by concatenating the sign. After that it truncates at the point or n decimals and appends the tail. The formatter adds its own layer on top: `Padded` copies the head, adds a point if none is there, and joins on the 32-zero `kPadding` and the tail. `FormatReal` also copies a canonical text into a `std::string` before any of this starts.

Padding and rounding are really one operation, so I plan a single internal routine that writes into one reserved output buffer, with a flag that asks for padding to exactly n decimals. The public RoundDigits stays as it is. A new padded entry point goes next to it in the header, and `Padded` and `kPadding` go away. I prefer this to keeping `Padded` and only tightening RoundDigits, because that route still builds a string 32 characters longer just to cut most of it off again. The carry can run in place in the output, stopping at the first kept character after an optional '-', so the sign never has to be split off and glued back. Where the value is already canonical, `FormatReal` can pass a `string_view` instead of a copy. `GroupThousands` can reserve its output size up front.

The edge cases are the ones the old code handles by accident, and they must not move. A point that appears only after the exponent letter causes no rounding, because `i` clamps to the head size. The new single scan must therefore record only a point that comes before the exponent letter. A carry that meets a non-digit such as '+', 'x' or a second '-' stops and inserts the '1' just after that character. A carry that runs off the left end inserts the '1' just after the sign. A negative n clamps to 0, and n = 0 keeps no point. Texts such as "-", ".", "9.e5" or an empty string have to come out identically.

One subtlety is that the old `Padded` looked only for a lowercase 'e', while RoundDigits splits on both cases. Any comparison of the padded path against the old behaviour should keep to lowercase so that it checks agreement and nothing more.

For tests, I will keep the old algorithm inside the test file as a step-by-step reference. I will then fuzz RoundDigits against it on random texts built from digits (weighted towards 9s), '5', '.', '-', '+', 'e', 'E' and 'x', together with some real-looking decimals, and n from -1 to 6. A second fuzz should check that the padded path equals the old "pad with 32 zeros and a point, then round" for n from 0 to 32, using texts with only a lowercase 'e'.

Finally, a megabyte of nines followed by ".5" rounded to 0 decimals should give a '1' and then only zeros, one character shorter than the input. That pins the carry through every digit and keeps the work linear on a very long text.